Evaluating a frame gets very slow when the scene has deep parent hierarchies. Every object, bone and light works out its placement by walking its whole parent chain back to the root. A chain of N objects, or N bones under one object, therefore costs on the order of N squared per frame, which hurts long rigs and large generated hierarchies. A frame should cost roughly one step per object and per bone, however deep the chains go. Placements must stay exactly as they are today, including for objects drawn with particle trails at earlier sample times and for anything parented below them.

Today `placeObject`, `placeBone` and `updateLight` all go through `placeUnder`. It rebuilds the chain root-first in the scratch vectors of `FrameContext` and multiplies all the way down on every call. Nothing is shared between siblings or between a child and its parent, so each item's cost grows with its depth. The fix is to remember each item's placement, plus its full rotation, for as long as the motion values it depends on hold still. A child is then one step from its parent's entry. The placement header gets a per-array cache with a generation counter. This file has to say when a generation starts and ends, and when entries go stale.

The generation for objects begins in `evaluateSceneMotions`, right after every object's motion and morph are evaluated for the frame. That is the point from which placements are fixed. I also work out there which objects have children, using `indexIn` on each object's parent and ignoring parents that are not in the array. I clear the flag first, because the cache is reused from frame to frame and the hierarchy could differ. At the end of `drawSceneFrame`, after `endScene`, I end the pass. Whatever runs later, such as the lens-flare lights, then starts afresh instead of trusting stale entries.

`drawTrail` is the awkward case. For each sample it re-evaluates the object's own motion at an earlier time and transforms it. Its ancestors are untouched, so I only need to forget that one entry per sample and keep the rest of the generation. Invalidating everything per sample would throw away all the sharing. After the loop, the object is left at its last sample. Its descendants, if they were placed earlier, hang from the frame-time position. So if any sample actually ran (samples with g not above zero are skipped) and the object has children, I invalidate the whole generation. This keeps what children see in line with the old always-recompute behaviour. I get the index from the object's address in `scene.objects`. The bones cache's generation is begun elsewhere, probably around `deformBones`, and that still needs a look.

Tests should pin down two things. First, a deep object chain with a deep bone chain should cost linear time per frame. Second, a trailed parent with children should give the children the same placement they would get without the cache.